The channel list needs several editing conveniences found in other list editors. Column arrangement cannot be kept between listings: the user should be able to hide columns, reorder them and resize them, have that arrangement survive when the listing changes, and have a View menu entry that puts everything back to the defaults. Cut then Paste should show which rows are waiting to be moved, and that mark should clear once it no longer fits the listing. Clicking a second time, slowly, on the current row's name should start an in-place rename, as in a file manager.

Today the view owns a private ResetColumns that puts the 35 columns back in their own order and default widths and scrolls to the first row and column. It runs from the constructor and probably on every new listing, so whatever the user arranges is lost. The header is already movable, and a width the user gives the Name column is kept through m_bNameColumnChosen. Nothing else about the arrangement is remembered. I'll rename that routine to LayOutColumns, which still lays out the defaults with the user's arrangement aside, and add a ChannelListColumns object attached to the horizontal header to hold which columns are shown, their order and their widths. A public ResetColumns then also forgets the user's arrangement and fits the Name column to the names again. It is connected to the object's resetRequested signal and also backs View > Reset Columns. The view exposes the object through Columns() so that the frame can build the Columns menu from it.

For Cut I keep m_markedRows, stored ascending by SetMarkedRows, and draw a dashed frame around them in paintEvent through PaintMarkedRows. The mark refers to row numbers and not to programs, so it has to be cleared when the model is about to reset, change layout, remove rows or insert rows. I connect each of those signals to SetMarkedRows({}). Clearing an already empty mark returns early so it does not cause an extra repaint. Escape should clear the mark too, and I still need to check where the key handling for that goes.

Slow-click rename uses a single-shot QTimer that emits renameRequested when it fires. In mouseReleaseEvent I start the timer only for a release on the name of a row that was already current. A double click, or any press that is not part of a slow second click, has to stop the timer so that a double click still opens Edit Channel and does not also start a rename. m_bSlowClickArmed records whether the press qualified.

Tests should check the following. A hidden or moved column stays that way after a reload. Reset Columns restores the defaults and refits the Name column. Marked rows are sorted and clear on insert, remove, sort and reset. A double click never emits renameRequested. The View and Edit menu texts also change, so the frame test's expected strings need updating.